The source is laid out unevenly. Some string tables are packed several entries to a line and wrapped by hand, some long lines run past the usual width, and comment spacing varies. Bring the code, including this caption table, into one consistent formatting style. Diffs should stay readable and nobody should have to argue about layout. Behaviour must not change.

In this file, languageListCaption holds a static std::array of kLanguageListCount C strings. They are packed several to a line and wrapped by hand. The function returns the entry indexed by the LanguageList value as Latin-1. The same hand-wrapped packing shows up in other tables, such as the lexer's style descriptions and the colour class names. Meanwhile some test assertions run very long, and trailing comments use two spaces before the slashes. It reads like no single formatter was applied.

I'm putting each caption on its own line and keeping the trailing comma. That gives one-entry-per-line diffs when a list is added or reordered. The order of the entries is the only thing that matters, because the table is indexed by the enum. So I keep every string and its position exactly as it is, and I check that the count still matches kLanguageListCount. The other files get the same mechanical treatment. No behavioural test is needed. The existing tests should still pass, and a build confirms that no array holds more entries than its size.